A memory stream's doubling growth ignores any known upper bound on what it will hold. A body capped at 64 MiB can reserve 128 MiB as it nears the cap. A stream that knows its limit should stop reserving past it. Anything the caller still writes beyond that limit must be kept.

TMemoryStream keeps its capacity in FData and grows it through Grow, which probably doubles. Doubling is fine for streams with no bound. But when a caller such as the HTTP fetch already knows the body cannot exceed a cap, the last doubling can reserve close to twice the cap for nothing. I want to give TStream a LimitCapacity hook that does nothing by default. TMemoryStream will override it to store FCapacityLimit, which defaults to INT64_MAX, and Grow will clamp its doubled target to that limit. The clamp must never go below what is actually needed. The limit bounds the reserve, not the writes, so a write past it still succeeds and grows to the exact size.

I still need to check Grow's arithmetic and how it handles overflow near INT64_MAX. I also need to look at where the fetch code calls LimitCapacity. For the test, I'll add a Capacity() accessor. With a limit of 1000, three 300-byte writes should leave capacity at exactly 1000. A fourth write should then give size and capacity both at 1200.